The config tool is getting a `lint` command. It checks a bank's script and prints each finding as PLACE: warning|error: CODE: MESSAGE, which is the form editors and build tools look for. For an XML source, PLACE should point at the tag the finding is about, so that clicking the message opens the right line and column. Today the XML parser keeps no location for the tags it builds. The only position it could give is the reader's, and that is the end of the start tag, which can be lines away from where the tag begins. Every accepted tag needs a line and a column that point at its opening "<".

Today `parse_cfg_xml` reads the source with QXmlStreamReader and builds the tag tree in `parse_tag`. No position is recorded anywhere. When a StartElement has just been read, the reader's `lineNumber`, `columnNumber` and `characterOffset` all describe the point just past the closing ">" of the start tag. A tag with many attributes, often spread over several lines, would be reported at its last line. Lint messages need the tag's "<".

I plan to let callers pass an optional map from tag pointer to place, `xml_places_t*`. Compile and dump keep passing nothing and pay nothing. When a map is given, the parser decodes the bytes the way the reader does: by BOM if `QStringConverter::encodingForData` finds one, otherwise UTF-8. That makes the character offsets line up. It also records where every line starts. For a tag, I take `characterOffset()`, search backwards from just before it for the last "<", and convert that index to a line by binary search over the line starts and to a one-based column. This works because an attribute value cannot contain a raw "<", so the last one before the tag's end is the tag's own. The other option is to scan forwards and track the tokenizer state myself, but that would duplicate the reader's job.

There are a few edge cases. If the offset falls outside the decoded text, or no "<" turns up, the place falls back to the reader's own line and column+1, which is still a usable place. A document declaring a non-UTF-8 encoding only in its XML declaration is probably decoded differently by the reader, so offsets may drift. The fallback only catches out-of-range results, so this needs a look. The place has to be captured at the very top of `parse_tag`, before any further reading moves the reader. It is stored only after the tag is accepted, keyed by `tag.get()`, so the map holds pointers into the returned tree and is only valid while that tree lives. The header declaring `parse_cfg_xml` and `xml_places_t` has to change too, along with the lint command that consumes the map.

Tests should cover these cases. A tag whose attributes span several lines must report its "<" line and column, not the ">". The first tag on line 1 must get column 1 when unindented, and must count indentation otherwise. Tags after CRLF line ends must still land on the right line. A UTF-16 file with a BOM must give the same places as its UTF-8 twin. Calling with a null map must still parse exactly as before.